The fuzz harnesses that read a CSV file each hand-roll their own temporary-file handling: a fixed /tmp name template, a file created once, cleanup only at normal exit, and no check that writing the input succeeded. This one also makes an output path by adding a suffix to the input name, and that path is never reserved. When a run crashes or is killed, files pile up in /tmp. A failed write lets the converter run on stale or empty content. Files also carry over from one input to the next. I want one shared, reliable way to get per-input scratch files that leave nothing behind.

Right now this harness builds its input path with mkstemp on a "/tmp/varno-fuzz-pc-XXXXXX" template, closes the descriptor, and keeps the name in a function-local static. The output path is that name plus ".out.csv", so the output path is never created exclusively. LLVMFuzzerInitialize registers an atexit hook that unlinks both paths, and that hook does not run when libFuzzer stops on a crash or a signal. Each input is written with fopen/fwrite, and if fopen fails the harness goes on and converts whatever the file already holds. Both files also stay on disk between inputs, so what one input's run leaves in the output file is still there for the next input. The import and codec harnesses repeat the same pattern with their own templates, and the codec one aborts on a failed open.

I am moving all of this into a shared ScratchFile helper under fuzz/ and using it in every harness. It gets a Path() accessor, an optional suffix (this harness uses ".out.csv" for its output), and a Write that reports failure. A RemoveAtEnd guard deletes the file when the current input is done. I prefer this to patching each harness separately, because three copies of mkstemp-and-atexit code would keep drifting apart. Cleaning up per input instead of at exit means a crash leaves at most the current input's files behind, and no output carries over to the next input. When Write fails, the harness returns 0, which skips the input instead of running on stale bytes or aborting.

With the helper in place, the cstdio and unistd includes and the atexit registration are no longer needed here. The TZ setup stays. The helper itself still needs a look to confirm that each instance gets a unique path, that the suffix really becomes part of that path, and whether the guard tolerates a file the converter never created. A check should run a harness over a corpus, confirm the temp directory holds nothing afterwards, and confirm that an input arriving after a crash or a failed write sees no leftover content.